When the pocket cycle reports an error, the detail it carries in parentheses right after the error key (for example a parameter name such as toolDiameter) does not reach the output record; the record shows only the mapped key and 0. The output should carry that detail as the value so users can see what failed, while messages without such a detail keep reporting 0.

The error mapping today turns a pocket message into a record of the mapped key plus a value. A bare key like "1514" gives "1514,0", a short key is lifted into the 1000 range ("1" gives "1001,0"), and unknown text goes under 1301 with the text as its value. A message such as "1,(toolDiameter)" probably comes out as "1001,0" now, so the one useful piece of information is lost. I want the parenthesised detail that directly follows the key, as in "1107,(g(1).kfy: x nan)", to become the value. That means "1001,toolDiameter" and "1107,g(1).kfy: x nan", with the inner parentheses kept.

The detail only counts when it comes right after the key and its comma. "1101: a,(b)" must still give "1101,0". The POF reader passes text on only up to the first ")", so "6,(geo.kfy" with no closing parenthesis must still give "1006,geo.kfy". An empty "6,()" falls back to 0. The existing cases must stay unchanged, and I add all of the above as test cases. The pocket_errors header is also moving under cycles/pocket/settings, so the include in this test has to follow it.